In the rain menu, choosing the entry that should show the raw-rain window does nothing. Starting a new rain file also leaves stale rain and runoff windows open, still showing the previous data. The raw-rain window should appear on request, and a new rain file should close those stale windows.

Today MainWindow::PLU_DEF_Click has an empty body, even though its comment says it shows the raw-rain window PLUIE_B. PLU_NEW_Click clears FICH_PLU, resets the menu label, unloads the routed hydrograph, reloads defaults through PLUIE_DEFAUT and then calls PLU_DEF_Click. So the "new" path ends up showing nothing. Any PLUIE_B or GR_SCS window that is already open stays up with data from the old file. I will have PLU_DEF_Click call windows_.show<PLUIE_B>(). In PLU_NEW_Click I will unload PLUIE_B and GR_SCS before PLUIE_DEFAUT reloads the defaults. That way the later PLU_DEF_Click builds a fresh PLUIE_B from the defaults rather than bringing back the old one.

This follows the pattern in NEW_BASSIN, which unloads HYDRO_G and HYDRO_U the same way. Unloading before PLUIE_DEFAUT probably matters, so the old window never sees the half-reset state. It is probably safe to call unload when no window is open, but that still needs a check in the window registry. A test should check that PLU_DEF_Click makes PLUIE_B visible. It should also check that after PLU_NEW_Click the old GR_SCS is gone and the PLUIE_B that appears is a new instance.